When the hovering boss summons, the placement of its appearing effect and of the monster it calls in has no test that checks it for both facings. Nothing today holds the summon to the side the boss faces. The wanted result is that the effect and the monster appear up to 80 pixels beyond that side: past the boss's right edge when it faces right, left of its left edge when it faces left. The effect should sit at the expected height and never be mirrored. This keeps the boss fair to play and guards against future regressions.

The existing hovering-boss tests cover summoning guards and spawning a field monster beside the boss. I see no case that runs a summon once facing right and once facing left and compares where things land. The sibling boss tests (invisible, armored, snake, charging) are each gaining table-driven checks by facing. The hovering boss needs the same, because a sign error in its summon offset would put the monster behind the boss or inside it.

I'll loop over FACING_RIGHT and FACING_LEFT, calling SetUp each time. I'll pin the summon roll with HoverParam(3, 0) and SeedRandom(SeedForAttack(true)), then step HOVER_D+1 frames. The expected x is HOVER_X + 88 + g_summonOffset facing right and HOVER_X - g_summonOffset facing left. Here 88 is probably the boss's width and g_summonOffset the random distance up to 80. I'll read the offset from the global rather than hard-coding it, so the test doesn't depend on exactly how the random draw is made.

Checks: exactly one live effect (skipping slots at 0,0), of kind EFFECT_APPEAR_SOURCE, at that x, y = HOVER_Y + 80 - 48, mirror 0 whatever the facing. Then I keep updating while the state stays 6, capped at 12*HOVER_D frames, and expect state 1. After that, exactly one live non-boss monster should exist, at the same x as the effect. If the boss code places the effect or monster differently by facing, the boss code itself needs fixing, not the expectation.